Today a middle-button release on the tray icon shows the main window, the same as a left release. On desktops that map SecondaryActivate to the middle button, this means SecondaryActivate also shows it. Only a left release should show the window. The middle button should do nothing, so that the tray icon responds only to the intended activation.

Right now `on_tray_click` shows the window for any `Click` event whose button is not `Right` and whose state is `Up`. That means a middle release passes too, and the comment says so on purpose, citing desktop tray hosts that offer it as a second way to activate. I'm narrowing the check to `event.button == MouseButton::Left`. I'm not adding `Middle` to an exclusion list, because an allow-list of the one button we want also keeps any other button value from slipping through. Double clicks still work, because their releases arrive as ordinary left `Click`/`Up` events, while the `DoubleClick` kind itself stays ignored. The comment needs rewording to match.

In the unit test, a middle `Up` moves into the list of events that must leave `shell.ops` empty, and the test name drops "OrMiddle". The desktop test should then show that SecondaryActivate triggers nothing. It can call SecondaryActivate first and then confirm that only Activate brings the window up and leaves the menu closed.